The word-report inventory tests still set their design outputs through the global `basVxDsn::deckout`, while the report code is moving to read a design-results object that the fixture owns. As long as the tests write to the global, they may stop feeding the values the reports actually read. Each design case in the inventory loops would then leak state into the next one. The tests should set their inputs on the fixture's results, and every design in a loop should start from clean results. That way the bookmark inventory checks keep proving what they claim.

Today the inventory tests prepare each design by assigning fields on `basVxDsn::deckout`: `cons_ratio_mode`, `cons_defl_mode` and `crit_check` for shuttering, and `punch_design`, `punch_capacity` and `crit_check` for the composite summary. The sibling report tests are switching to `results.out` on the fixture, and the summary table now takes `results` explicitly. That suggests the reports read from the fixture's design results rather than from the global. If this file keeps writing the global, its designs no longer drive the reports. A bookmark could then be "filled" by leftover defaults, which hides real gaps.

So I write every output through `results.out` instead. One catch is the composite design list. Its setup lambdas are captureless today. The VX146 case now touches `results`, a fixture member, so that lambda has to capture `this`. I still need to check that `Design::set` accepts a capturing lambda, for instance a `std::function`, and not a plain function pointer.

The composite loop resets engine and design data before each case, but it does not reset the results. The global used to be cleared by the engine reset, or so I believe. A fixture member is not cleared that way, so I add `results = {}` before `SetPassingVx60Results()`. Without it, punch values from the VX146 case would carry into later designs and governing checks. The shuttering loop calls `SetShutteringDesign()` each time. I should check whether that helper resets `results`, because otherwise earlier modes could persist there too.

The tests should keep pinning down the same things. For each governing check, every bookmark is filled by some design. No bookmark names remain in a saved document. The punching rows appear only when `PaIn::NumLoads` is non-zero.